The session logs every RTCM message, but nothing downstream can use what those messages carry. Non-MSM messages are logged only by number and length, and per-signal carrier-to-noise values from RTCM observations never reach anyone. We want a signals view that also covers RTCM streams, and log lines with a real field-level summary. A malformed message must never bring the session down.

Today rtcmInfo takes only the framed message and returns a log line. For MSM4–7 it describes the light parse: station, constellation, level, satellite and cell counts, signal names and the raw epoch. Every other message is named only by number and length. The session needs per-satellite CNR rows from RTCM for its new signal store. That includes legacy 1004 SNR values and the field decoder's MSM cells. Decoding each message a second time inside the store would duplicate work and could drift from what the log says. So I'll have rtcmInfo accept a span of consumers and hand each one the decoded value. The value is a variant of references: the field decoder's DecodedRecord, or the tervik MSMMessage for MSM4–7. Passing references avoids copying, and consumers must not keep them past the call. The span defaults to empty, so other callers keep working.

Non-MSM messages now get the decoder's summary in the log, with any decode error appended after " | ". A fault thrown inside the decoder or inside a consumer has to be caught and logged as "decode failed", so it does not escape the parser callback. The header now pulls in decode.h, msm.h, functional and variant. On the session side, acceptFrame wraps signals_.rtcm in a single RTCMConsumer. Tests should pin down several things: the summary text, the " | " error suffix, that a throwing consumer gives "decode failed" without propagating, and that each consumer is called once per message with the right variant alternative.